The CLI has three gaps. When Wine is using a prefix, the machine opens read-only, and the user has no way to wait until Wine's programs end and then continue. Two CLI runs that change the same machine at once can overwrite each other's changes. And `fix` on a read-only machine still makes restore points and backups before it fails.

We want an opt-in `--wait-for-wine` option. Changing commands should not lose each other's work. A `fix` that cannot change anything should do nothing and say so. An interrupted run should still be able to write what it holds.

Today `openMachine` builds a default `MachineOptions` and calls `Machine::open`. The machine notices a running Wine server and turns itself read-only with a message. Nothing holds a lock across a command's read-modify-write, so two `reg add` runs can each load the hives, change them and write them back, and the later write drops the earlier change. The runner path also calls the runner unconditionally. For `fix`, that means the scan runs and restore points and backups are made before a delete fails on a read-only registry. Finally, nothing outside the runner can reach the open machine, so an interrupt cannot flush it.

For the lock, the machine side is gaining `holdWriteLock` and `lockWait`, and the lock is taken before the hives are read. That is the right place, because the lock only protects what a run writes if no one else can change those hives between the read and the write. The CLI's job is to decide which commands ask for it.

I'll add `changesMachine(command, rest)`, which looks at the command and its lower-cased first argument:
- `reg`: everything but `query` and `export`.
- `backup`, `restore-point` and `exclusions`: everything but `list`.
- `settings`: only `set`.
- `defrag`: only `run`.
- `fix`: always.

Scan opens without the lock, since it only reads. Classifying up front is better than letting each write take the lock separately. Per-write locking is what the machine does without the option, and it still lets two commands interleave between load and write.

For Wine, I'll offer waiting, not stopping. `stopWineServer` exists, but killing a user's Wine programs from a flag is too heavy-handed. `--wait-for-wine` is parsed alongside `--machine` and calls `waitForWineServer` before the open. Its callback prints a single line saying we are waiting, so the user knows why the command stalls. I'll add the flag to the usage text too, with a note that a prefix Wine is using opens read-only. If Wine starts again between the wait and the open, the machine still turns read-only with its own message. That is acceptable.

For the interrupt, I'll keep a mutex-guarded global pointer to the open machine and an exported `flushOpenMachine`. It returns true when no machine is open, and otherwise returns the machine's `flush()`.

The open machine becomes a `unique_ptr` with a closer that clears the pointer under the same mutex before deleting the machine. Then an interrupt either flushes a live machine or finds nothing; it never touches a machine being destroyed. `openMachine` sets the pointer only after the open succeeds, so failures leave it null.

How `flushOpenMachine` gets wired to a signal, and whether calling a mutex-taking flush from there is acceptable, still needs a look in the caller. The header needs the declaration.

The `fix` guard goes right after the open and before the runner. It prints that the machine cannot be changed and that nothing was done, and returns 1. This covers every reason for read-only: Wine, unwritable files or folder, or a conflict.

Tests should pin down several things:
- Two concurrent changing commands on one machine both keep their changes.
- `fix` on a read-only machine returns 1 and leaves no new restore point or backup.
- `--wait-for-wine` prints its notice once and then proceeds.
- `changesMachine` is case-insensitive about the action and keeps read-only actions like `reg query` off the lock.
- `flushOpenMachine` returns true with no machine open and does not reach a closed one.